The screenshot saving in this dialog test (a folder taken from the AERION_SHOTS_DIR environment variable, then a PNG per window) is written inline here. Other tests, such as a new laboratory logo file-dialog check, want the same shots. Saving should behave the same everywhere and come from one place.

Today the helper that checks each window reads AERION_SHOTS_DIR. When it is set, the helper creates the folder with QDir().mkpath and asserts that window.grab().save writes name plus ".png" there. That is the only reason this file includes QDir. The laboratory test now also has to shoot a QFileDialog, under the name "CarregarImagem". Copying the block would leave two copies to keep in step, so I am moving it into a shared support header next to the other dialog checks (ClippedColumns, EnglishTexts). Here the block becomes a single SaveShot(window, name) call, and the QDir include goes.

One thing to watch: the inline code uses QVERIFY, which only returns from a void function. Inside a helper, a failed save may no longer abort the calling test, so I need to check how SaveShot reports a failure. When the variable is unset, nothing should be written. The existing runs should keep producing the same file names.